Two pieces of logic are copied between the table loaders. Both the lookup-table reader and the channel-table reader keep their own private copy of the blank-trimming helper. Both also repeat the loop that picks the lowest-rank refusal among a table's problems and throws it. I want one shared copy of each. The loaders should behave exactly as they do now, and a later fix to trimming or to refusal order should then reach every table format at once.

Right now LookupTable::parse relies on a file-local trim in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends. The channel-table file defines a near-identical trim built on is_blank. LUTReco::Impl::load_lookup_table and the ChannelTable file constructor each parse with problems.max_size() as the problem limit. Each then walks the problems to find the refusal with the lowest rank, keeping the earlier one on ties because the comparison is strict less-than, and throws it as a std::runtime_error.

I'll put trim next to in_quotes in the text helpers and pull it into parse with a using-declaration, as in_quotes already is. The selection loop becomes an inline function beside TableProblem, so that header now needs stdexcept and vector. Putting it in the header that already states the rank rule keeps the rule and its enforcement in one place. It needs no new source file either. The blank set must stay exactly space, tab and CR so that neither parser changes what it accepts. A test should pin two things. Among equal-rank refusals, the first one listed is thrown. Problems without a refusal never throw, so the table still loads.